Several test files each carry their own copy of the same small helpers. One writes a list of 16-bit glyph words to disk as little-endian bytes. Another is a fake font engine that turns every character into a square. These copies have already drifted apart and make each test longer than it needs to be. The glyph-cache tests should use the shared test helpers, and should keep checking exactly what they check today: rewritten and removed files are noticed, and writing a glyph file drops its cache entry.

In this glyph-cache test file, write_glyph_file builds a triangle glyph's words and pushes each one through an ofstream, low byte then high byte, opened with truncation. The file also defines a local SquareFonts engine. Its squares are as wide as the character code, so "A" and "B" give glyph files of the same size but different contents. The glyph-file reader tests, the serial-number tests and the reader fuzz test each carry their own byte loop, and the serial tests have their own SquareFonts too. I want all of these to include geometry/glyph_words.h and share one byte writer and one fake engine, rather than keep adding copies.

The catch is that the two SquareFonts are not the same. The local one derives width from the raw code and always resolves to "Square". The serial one works from the digit value, records every FontDescription it is asked for, and returns the face name as the resolved family. Whatever test::SquareFonts does, it has to serve both. It must still give same-sized files with different contents for different characters, or WritingAGlyphFileDropsItsEntry could pass for the wrong reason. It must also keep each serial text's glyph file distinct and keep the request log. I still need to read the shared definition to confirm it does all of that. I also need to check that test::write_words replaces an existing file rather than appending, because the cache test rewrites a file at the same path and relies on the content changing.

The words written for the triangle stay the same, with xmin and xmax in the same positions, so the size is unchanged whatever the values. Both glyph-cache tests should keep passing unchanged. If either one breaks, the likely cause is a behavioural difference in the shared helper rather than in the cache.